This test only ever feeds the reader 301 distinct varieties, so it never checks that accurate cells built without the roots still match the roots' cells when some varieties have exactly the same trait values. I want the test data to contain repeated varieties so that case is covered.

Each test row takes its values from i % 11, i % 7 and a third value built from i % 5 and i % 3. The least common multiple of those periods is 1155, well above 301, so every variety differs from every other. Identical varieties give zero distances and ties, which are the likeliest places for the rootless accurate path to differ from the roots' cells. That makes them worth exercising, but this data never produces them.

I could append explicit duplicate rows, but that means changing the "301 3" header count and breaking the simple loop. Instead I'll shrink the periods to 10, 6 and 5, with 2 in place of 3. Their common period is 30, so v0 and v30 match, and so on throughout. The row count and header stay the same. A short comment will record the 30-step repetition. Each trait still varies across varieties, so StandardizeCollection with Arithmetic::kAccurate should still report TraitStop::kNone. The existing assertions then pin down that the cells agree even when there are duplicates.